The class list editor has no e-mail panel (mode 6), so a teacher cannot pick students or parents from the class list and send them a message. The panel's recipient list must show the current class, numbered and in the same order as the other lists.

FillClassLists rebuilds the editor's lists from StudentOrder whenever the class changes. It clears lstClassList and lstTTClassList, then adds one line per active student, formatted as the padded number, last name, comma and first name. It then finds the row to select and calls ShowGenderCount. The new e-mail panel brings a checkable lstEmail. If that list is filled anywhere else, it can fall out of step with the others after an edit or a reorder. The simplest fix is to clear it and add the same line in the same loop, so its row n always matches lstClassList's row n.

The check marks probably have to be set again after each refill. So I call EmailList after the loop, before ShowGenderCount. EmailList can then mark the recipients, and that work stays out of the filling loop. I still need to check that EmailList handles an empty class, and that the m_filling guard keeps lstEmail_MouseUp from firing during the refill. A test should confirm that lstEmail has the same rows as lstClassList after a refill.